When the host hands over a block that has to wait for the MIDI ports, and that block carries a System Exclusive message too large for the deferred queue to hold, the notes and note-offs around it must not be lost with it. Only the oversized message should be dropped and counted. Everything else should still be delivered in order and at its time, so that no note is left hanging on the synthesizer.

The deferred MIDI queue takes a whole host block through pushAll, with a base time and a scale that turn sample positions into delivery times. It reports through its return value and getNumDropped whether anything was lost. The existing tests pin down that a reader never takes only part of a buffer. I need to check what pushAll does today when one message in the block cannot fit. Probably it rejects the whole buffer, or it stops at that message, and either way the note-offs after it never arrive and the synthesizer keeps sounding. A single oversized SysEx is a realistic thing to meet in a host block, and losing note-offs because of it is much worse than losing the SysEx itself.

The behaviour I want is to skip only the message that can never fit, count it as one drop, and let pushAll return false so the caller knows something was lost. The remaining messages keep their order and their computed times. I will keep that separate from a queue that is merely full for the moment: that case should still follow its existing rule. The test pins this down with a 1024-byte queue and a 300-byte SysEx placed between a note-on and two note-offs. It expects pushAll to return false, one drop, exactly three messages popped in order, and the note-offs at 2020 and 2040.